The inspector shows file and folder names with their raw control characters. A tab or newline in a name can break the layout or hide part of the name. Wherever the inspector shows a name, including the list of a folder's largest children, any control character should appear as U+FFFD. The full path must still carry the real text.

Facts::of builds the inspector's facts for a node: a name, a path, and for folders a list of the largest children, each with a name. Right now the names probably come straight from the node, so "two\nlines.txt" goes into the label with its newline intact. What I want is for each name to have its control characters replaced with QChar::ReplacementCharacter. The path should stay exact, because the path label copies it and a copy has to match the real file. So I sanitise the name fields only and leave path alone. The path label may do its own sanitising for display, but that belongs to the label, not to the facts.

The test builds "/data/old\tstuff/two\nlines.txt" with TreeBuilder. It should check the file's name, the folder's name and the folder's single largest child's name, which is easy to forget because that name comes from a separate code path. It should also check that the path keeps the real tab and newline.